The dev backend only closes connections that go completely silent. A client that sends a request one byte at a time keeps resetting that idle clock and can hold a connection open for as long as it wants. A handful of such senders can fill every connection place, so real clients get crowded out. I want a deadline on each whole request, head and body, separate from the default one-minute idle time-out and settable in the backend options. When it runs out, the server should answer 408 and close. Slow senders must never lock out ordinary clients.

Today the HTTP server's limits cover an idle time-out, a cap on connections and a cap on head size. The idle time-out resets on every byte that arrives. A peer that sends one byte every few tens of milliseconds is never idle. It can take minutes to deliver a head or a 4000-byte body, and it holds its place the whole time. With maxConnections set low, a few such peers fill the server, and an honest client has no place left. The idle time-out cannot fix this: it measures silence, not progress.

So I want a second clock that measures how long one request is taking from start to finish. The DevBackend constructor already copies the options into HttpServer::Limits. It should also pass a request time-out there, clamped to at least 1 like the idle one, and HttpServer enforces it. When the deadline passes before the request is complete, the connection gets a 408 and is closed. Closing without a reply would be simpler, but a 408 tells a real client what happened, and the test can check for it. I keep the idle time-out as it is, because a kept connection waiting quietly between requests is legitimate.

The case that needs care is keep-alive. After one request is answered on a connection, the clock for the next request must start fresh. It must not run from when the connection opened, or a long-lived connection would be cut for its age alone. It also should not tick while nothing arrives, since the idle time-out already covers silence. I need to check in HttpServer where a request is considered begun. The same deadline has to cover the head phase and the body phase, so a complete head followed by a trickled body is caught too.

The first test sets the request time-out to 400 ms and trickles bytes every 40 ms in three cases: a head, a body after a complete head with Content-Length 4000, and a second request on a kept connection. Each case must end with the server closing the connection well within 10 seconds and sending a 408. It must also close before the trickle finishes, which shows the deadline fired rather than the request completing. That last check guards against a deadline that never fires while bytes keep coming.

The second test fills all 8 places with connections that each get one byte of a request every 50 ms. A normal client's select must still succeed, and the open connection count must not exceed the cap once it has. The deadline should free those places, so the client gets in, probably after a retry or a wait. I still need to check how admission behaves when the server is full, and whether the default request time-out is short enough for that to happen within the wait in qv::test::await.